In the "Как Вас называть?" window, the text, the name box and the buttons do not line up with the background picture. A stretch pushes them toward the bottom with no regard for where the school ends and the yard begins, so they can sit over the drawing. The question text should start on the yard's first line, and the text, the name box and the buttons should all fit on the yard within the fixed 512×384 window.

Today the constructor puts the logo at the top and then a stretch. Below that come Label1, then Edit1 on its own row, then a centred row of Button1, Button2 and continueButton, with margins of 24, 12, 24 and 16. The stretch takes up whatever height is left, so where the text begins depends on the sizes of the widgets below it. It has nothing to do with the picture. The yard in art/name_background.svg begins at y 266. Four lines of text, plus a separate name row and a separate button row, take more height than the yard has.

I will replace the stretch above the text with a fixed spacing worked out from the yard's top. That is the yard top less the top margin, the logo's height and one layout spacing. Only one spacing is subtracted because the box layout adds no spacing after a spacer item. I will set the spacing and margins explicitly so the arithmetic holds, and move the stretch to the bottom so any spare height falls below the controls. A named constant for the yard top, next to a comment pointing at the picture, keeps the number from being a mystery.

To save height, Edit1 and the three buttons go on one row, and the edit takes the spare width. The buttons' minimum widths are reset to zero, probably because something earlier gives them a width that would not fit beside the edit. That needs checking. It also needs checking that logo->height() is already final at construction time, or the offset will be wrong. A test should check two things: Label1's top is at the yard's top, and the bottom of the edit-and-buttons row stays inside the window.